The token card's PIN operations take each string as a separate pointer and length pair. This makes the signatures long and lets a length drift from its bytes. The class tree also carries empty or unused layers: a second-generation class that adds nothing, a key-size holder the PIN paths never reach, an intermediate base, and a protected helper that only the generation-3 user PIN change forwards to. I want the PIN operations to take each caller string as one value, and the hierarchy cut to what it really does. Behaviour, length checks and result codes must stay exactly as they are.

Right now ChangeAdminPin, UnblockUserPin and UnblockAndChangeAdminPin each take a const char* and a std::size_t for every string, up to five pairs. TokenCard3::ChangeUserPin is a thin wrapper that passes eight arguments on to the protected TokenCard::ChangeUserPinImpl, which does the range checks and the session work. The classes between them are no help. TokenCard2 is empty. TokenCard3Keys only holds keySizeBits = 1024, and its comment says the PIN paths never use it. TokenCard3Base is empty.

I plan to give TokenCard a type alias for a caller's string, a span of const char, and have each operation take one span per string. The size checks then read oldPin.size() and the other sizes, and PinBuffer and CredentialDigest get data() and size() from the same value, so a length can no longer be paired with the wrong pointer. I am moving ChangeUserPinImpl's body into TokenCard3::ChangeUserPin and dropping the helper, since nothing else calls it. TokenCard2 becomes an alias of TokenCard, and TokenCard3 derives from TokenCard directly. I prefer this to keeping the layers and only changing the parameters, because the layers carry no behaviour. Before deleting keySizeBits, though, I have to search for any key-generation code that reads it. If something does, it needs another home.

The facade is the caller, and its lengths are signed int32. It currently converts them through TokenLength, which refuses a negative value. It has to build the spans itself now, and it should also refuse a nonzero length with a null pointer, answering with the backends' own kBadLengths once the card kind is known. The applet card's signatures are switching to spans of uint8_t at the same time, so the facade can take each string once and give both backends a view of it. An empty span must keep meaning what newLength 0 meant before in UnblockUserPin: the PIN is recovered from the stored record and set again. The length limits must not move: old PIN 1 to 8, user name 5 to 32, password 5 to 16, and IsNewPinLength for the new PIN.

The tests should show that each operation still returns kBadLengths on the same boundary sizes as before, one below and one above each range. An empty new PIN on unblock should still take the recovery path. A negative length or a null pointer with a positive length from the facade should get kBadLengths. Code that names TokenCard2 should still compile now that it is an alias.